The help text for the records option says it takes a journal FILE used only by records and certificate. It also serves cylinders and journal, and it can point at a PostgreSQL server. Users reading the help should learn the server form and where the password goes, so they keep it out of the command line.

The records_ option's description currently names only records and certificate and talks about a FILE whose default is RecordStore::defaultPath(). RecordStore::open already takes either a file path or a server location, which it decides through RecordLocation::isServer. The cylinders and journal commands read the same journal. So the help undersells the option and never mentions the postgresql:// form. I'm only rewording the string and keeping the value name "FILE". I list all four commands, give the default file, and show the server form as postgresql://пользователь@сервер[:порт]/база. I also say the password belongs in ~/.pgpass, PGPASSWORD or a pg_service.conf service, not in the URL.

I'm adding the records/RecordLocation.h include alongside RecordStore.h. Whether this file actually needs it is probably worth a second look. defaultPath now builds its path from GenericDataLocation and the application name, so the default shown in the help follows that without any change here. A help-output test could check that the server form and the password advice appear.